The fast path for pair-mode column swapping is picked when the program is compiled: it exists only in SSE2 builds and always works on 16-byte vectors. A baseline build therefore never uses the wider vector instructions that many processors have, and every build runs exactly one path. Because of that, the tests on a given machine cannot compare the fast path against the plain line loop. I want the engine to choose at run time the best scan the processor supports, with a way to step down to lesser scans. Every scan must produce the same output and raise the same errors.

Today `LineFeeder::feed` searches each block for a CR with `memchr`. When it finds none and `pairDelimiterByte()` returns a byte, it calls `feedPairs`, which exists only under `__SSE2__`. That function walks the block 64 bytes at a time using four `_mm_loadu_si128` loads, builds a line-feed mask and a delimiter mask, and records delimiter pointers until it has `delimitersNeeded()` of them. At each LF it calls back into the swapper. That is either `line(at, at, m_first)` for an empty line or `pairLineAt`. `pairLineAt` looks up `permutationFor(columnCount)` for every line, reserves room, writes CR LF unless the line is first, and copies the columns with `copyPadded`.

The trouble is that this choice is fixed at compile time. A generic x86-64 build never gets AVX2, and any build exercises only the path it was compiled with. A random-model test run on a machine with SSE2 never reaches the plain loop for CR-free input in pair mode, so a divergence in either path can go unnoticed. Every line also pays for a virtual-free but still indirect round trip through the swapper: a permutation lookup, a reserve, and a commit.

I am moving the scan into its own unit, `PairLineScan`. It can be built with per-level target flags, offers Off, Sse2 and Avx2 levels, and lets the engine query the best level and set the current one. The feeder does not hand pointers back to the swapper. Instead it gives the scan a context. The context holds a write cursor `to` and a `limit`, taken from a new `OutputBuffer::limit()`, plus `makeRoom` to grow the output. It also has `resolveOrder`, which fetches the full permutation once, and `shortLine`, which handles lines with fewer delimiters than the pairs need. The common line is then rearranged inside the scan loop, which writes straight into the output buffer. Keeping the SSE2 loop and adding an `#ifdef` for AVX2 beside it would keep the dispatch at compile time and would not solve the testing problem.

With this, `pairLineAt` serves only short lines. It stops writing the line end, because the scan tracks that through `lineEndSize`, and `feed` turns that value back into the `first` flag. It takes offsets in `marks`, where `marks[0] + 1` is the line start, instead of pointers. Swapping columns keeps the line length, so reserving `lineEnd - marks[0]` is enough, and a plain `memcpy` replaces `copyPadded`, whose padding tricks no longer pay off on this rare path. `kPadding` becomes the scan's padding constant, so the read buffer always keeps what the widest scan loads.

There are several edge cases. `resolveOrder` has to stay lazy, because `fullPermutation()` throws `SwapError` just as the first full-width line would. A file whose lines never reach that width must not fail early. Both `makeRoom` and `shortLine` commit before they reserve, since a reserve may flush or move the buffer. After each one the context refreshes `limit`. The `first` state must carry across blocks. When the level is Off, or when there is no single delimiter byte, no scan object is made and the plain loop runs. Blocks that hold a CR still take the plain loop. The mark array gets some slack beyond `needed`, probably because the vector loop may store a few extra marks. How empty lines are handled inside the scan still needs a look.

The random comparison against the model should run at every level up to `bestPairScanLevel()` and restore the best level afterwards. It should check the output and the `Subscript` error text at each level. The inputs should include varied chunk sizes, stray CRs, empty lines, lines shorter than the pairs need, and lines long enough to cross vector and block boundaries.